When a unit info file or unit info bytes are read, the load error is picked up afterwards from a shared "last error" text kept by the XML store module. Each read should get its own error back directly, so that the message it reports belongs to that document and not to whatever loaded last.

Right now ReadUnitInfoFile calls LoadXmlDocument(path), and ReadUnitInfoBytes calls ParseXmlText(bytes, nameForMessages). Both then pass GetLastErrorText() into readDocument. That couples the result to hidden shared state: any other load that runs in between can overwrite the text. It also makes the parse-then-ask ordering easy to get wrong. The document access now lives in core/XmlDocumentAccess.h, with ReadXmlDocument and ParseXmlBytes taking an out QString. I switch both entry points to a local error and hand that to readDocument unchanged. The includes move from store/ and unitinfo/ paths to their core/ equivalents, and the using namespace Module1 line stays.

The report reader, the file checker and the fuzz targets follow the same pattern. Any remaining GetLastErrorText callers probably still need a look. readDocument's handling of a null or failed document stays as is, since it already takes the error as a parameter. A test should load an unreadable file and a malformed byte buffer and check that the returned UnitInfoFile carries that file's own message, even after another load.